The same small RAII helper, which turns on the wait cursor through UserInterface and turns it off again when it goes out of scope, is copied into several source files. Any fix has to be made in every copy. There should be one shared definition used everywhere.

This file defines WaitCursor inside its anonymous namespace. It holds a UserInterface reference, calls SetWaitCursor(true) in its explicit constructor and SetWaitCursor(false) in its destructor. At least three other files carry a word-for-word copy, each in an anonymous namespace. Because they are internal-linkage duplicates, they compile without conflict but can drift apart. I will move the class into a WaitCursor.h header and include it here in place of the local copy. I keep the same name and constructor signature so existing call sites compile unchanged.

Placing it in a shared header means it can no longer sit in an anonymous namespace. I need to check that nothing else in the project already declares a WaitCursor that would collide. All four files must switch over together, or one remaining local copy would be ambiguous with the header's version. Behaviour should stay the same. A test only needs to confirm that the cursor is set on construction and cleared on destruction, including on early return.